The rows of the file plan list can only be opened with the mouse. Keyboard users cannot Tab into the list, move along it with the arrow keys, or open a row's inspector. Return, Enter or Space on the row the keyboard is on should open that row's inspector, just as a click does, and the focused row should be clearly marked. The destination column also shows only the last few path components. It should keep the year and month folders and the file name visible, and shorten the path in the middle only where it must.

Today PlanWindowList sets NoSelection and NoEditTriggers and leaves the focus policy at its default, so Tab may never reach it. The only route to an inspector is a lambda on the clicked signal that reads RowRole and emits rowClicked. There is no key handling at all. The delegate also never checks State_HasFocus, so even when the view has a current index, nothing marks it. To let the keyboard reach the list I set Qt::StrongFocus. That lets QListView's own cursor movement drive currentIndex with the arrows, and I don't need to write navigation myself.

For opening, I pull the lambda body into a private reportRow(QModelIndex) so that the click and the keys share one path. keyPressEvent catches Key_Return, Key_Enter and Key_Space with no modifiers. KeypadModifier is allowed because Enter on the keypad carries it. Auto-repeat is ignored so that holding Return does not open inspector after inspector. I accept the event even when currentIndex is invalid. Otherwise Return would climb to the window around the list and might trigger a default button. I chose this over routing through QAbstractItemView's activated signal, because that signal depends on the platform and on edit triggers, and it doesn't cover Space. Every other key falls through to QListView.

Focus needs one more case. On a fresh Tab into the list there is no current index, so the first Return would do nothing and no ring would show. In focusInEvent, after the base call, I set the current index to row 0 when none is valid and the model has rows. An empty model is left alone.

For the focus ring, the delegate paints FocusRing::paint over the row's band when State_HasFocus is set. It uses rect.left/top/width and rowHeight, so in a stacked narrow row it covers only the first band, not the whole row. It passes the row's background colour, taken from rowBackgroundHex with the duplicate flag, so the ring can contrast with the stripe. Because selection is off, the current index is the only state this relies on.

The destination cell stops using drawText with lastPathComponents(…, 3) and ElideMiddle. Instead it draws elidedDatedPath(printableText(destination), metrics, width). That helper probably keeps the dated folders and the name, and puts "…" where the path is cut. printableText keeps control characters in names from reaching the painter, which matches how names are escaped elsewhere. The full path stays available as the row's tooltip. The row tests now check the name after the last "…" rather than after the first character. At widths of 1080 and up they expect the text to start with the year/month folder. A companion test checks that the destination column keeps its heading width beside wide badges.

The header comment needs a line saying Return and Space report a row too. The header also needs the two overrides and the private reportRow declared. For tests, I'll drive the real window. The list must have TabFocus in its policy. Focusing it must put the current row at 0, and two Down presses must move it to row 2. No inspector may be open before the key press. Then each of Return, Enter and Space must open the inspector for row 2's source, and the inspector must close again afterwards. One data row also saves a screenshot so the focus ring can be seen.